The case-folding LIKE function hands its compiled pattern to SQLite's per-statement cache before using it, then re-queries the cache and, if the pattern is gone, compiles it again. SQLite's rules say a value given to the cache may be discarded at any time and must not be used afterwards, so this is fragile and repeats work. LIKE should still cache the compiled pattern across rows, but each call must compile at most once and finish matching before giving the pattern up.

Today `LikeFunction` looks up a cached `LikePattern` with `sqlite3_get_auxdata`. On a miss it allocates one with `new`, passes it to `sqlite3_set_auxdata` with `FreePattern` as the destructor, and then fetches it back to check whether SQLite kept it. If that fetch returns null, it builds a second, local `LikePattern` from the same argument and matches against that. The idea is sound, but it depends on reading the cache again right after handing the pointer over. SQLite documents that the destructor may run during `sqlite3_set_auxdata` itself and that the caller should not touch the pointer afterwards. A non-null result from the re-fetch is not something I want to lean on, and the fallback path compiles the pattern twice.

The cleaner order is to build the pattern into a `std::unique_ptr`, point `pattern` at it, and run the match. Only after `sqlite3_result_int` has been called do I release the pointer into `sqlite3_set_auxdata`. After that hand-off, SQLite alone decides whether to keep or destroy it, and the function never reads it again. This removes the second compile and the duplicated match code. It also keeps the cached path unchanged when `sqlite3_get_auxdata` already returns a pattern. The early returns for NULL arguments happen before any allocation, so nothing leaks there. `<memory>` is needed for `unique_ptr`. I swap out `<cstring>`, but I still need to check that nothing else in the file uses it.

A test should run a LIKE over several rows with a constant pattern and confirm the results match on every row. It should also cover a pattern that varies per row, where SQLite is likely to drop the cache after each call. Running under a leak or address checker would confirm each pattern is freed exactly once.